Two things in the file grid go wrong or are missing. The Audio cell with its "Channels: N" label and the video scan-type cell ("Interlaced"/"Progressive") keep the language that was active when the file was read. After a language switch they stay in the old language until the files are loaded again, while the headers change right away. A row that carries encoder settings of its own also looks exactly like a batch row. The grid should show these words in the current language as soon as the language changes. A row with its own settings should say so, and name its profile if it has one, in the file-name tooltip.

Right now FillVideoColumns turns the scan type into AppStrings().FileInfo.ScanType_Interlaced or ScanType_Progressive and stores that text in row.Text[colVideoScanType]. FillAudioColumns builds the audio summary with ", " plus lblChannels plus the channel count added to the end. DisplayText then returns row.Text exactly as stored. The translated word therefore lives inside the row data. When the language changes, RetranslateHeaders only sends headerDataChanged, so these cells keep the old wording. Sending a refresh for those cells would do nothing on its own, because the stored text is already fixed in the old language.

My fix is to keep the untranslated parts in the row and translate at display time. The row stores the scan type trimmed and lowercased, and the summary without the channel part, since the channel count is already in Num[colAudioChannels]. DisplayText adds the translated parts for colAudio and colVideoScanType through AudioSummaryText (in CellText) and ScanTypeText. A scan type that is neither interlaced nor progressive should come out as it is stored; I'll confirm ScanTypeText does that. I could have re-filled every row from its stream info on a language switch, but that info is probably not kept per row, and re-filling is much more work than formatting at display time. AudioSummaryText has to cover an empty summary (only "Channels: N") and zero channels (only the summary). The old "chop trailing ', '" step is no longer needed. I rename RetranslateHeaders to Retranslate, and besides the header signal it now calls emitColumnChanged for both columns over rows 0 to m_rows.size()-1. I need to check that emitColumnChanged copes with an empty list (last = -1). Every caller of the old name also has to be renamed.

For rows with their own settings, a free function OwnSettingsText returns AppStrings().Main.RowOwnSettings, plus ": " and the profile name when Profile is set. It returns empty when Own is missing or Own->Own is unset, so a row with only a cut or a turn does not count. The file-name tooltip gets this text on a new line after the full name. A new OwnSettingsRole returns the same text for the delegate or other users. RowOwnSettings needs an entry in the language files.

Tests: the audio-summary test should compare DisplayText against the expected values, not Text. A new test fills a row, swaps in German strings, checks that both cells follow, then restores English and checks the audio cell again. A screenshot test showing own-profile tooltips in both languages helps with visual review.